When someone presses Join on a meeting alert, the alert's panels stay up on every display while the desktop starts the meeting's application. They cover the application's window while it opens. If the application then quits without opening the meeting, the alert has already been waited on and the user is told nothing. The alert should get out of the way as soon as the application is at work, and leave for good once the opening is known to have worked. If the opening fails, the alert should come back and say, on the panel that has the keyboard, that the meeting did not open.

Today `AlertOverlay::join` checks the link with `Scheduler::safeMeetingURL` and awaits `opener.open`, which gives back a plain bool. It calls `dismiss(false)` only if the opening succeeded and the overlay is still showing the same occurrence. Until that answer arrives, nothing changes on screen: the panels stay on every display, the key monitor keeps running and the presentation effects keep going. A failure leaves the alert exactly as it was.

The root of it is that the opener only reports its final outcome. The alert cannot tell "the application has started" apart from "the application has finished". So the opener's call has to carry a "started" callback and return a result with an error, which is why it now answers with something that has `has_value()`. The other callers change with it: the tray, the event details sheet and the today rows. When the callback fires and the occurrence is still current, I set `m_steppedAside`, stop the presentation effects, remove the key monitor and close the panels. I considered simply dismissing at that point. But then there would be nothing left to tell the user when the application quits with an error. Hiding also can't be a bare `closePanels()`, because `rebuild()` runs again on pending rebuilds and would bring the panels right back. So `rebuild()` now returns early while the overlay is stepped aside. `showNext()` clears the flag so that a new alert starts out visible.

When the final answer comes in, success dismisses as before. A failure after stepping aside calls `comeBack()`. That clears the flag, rebuilds, reinstalls the key monitor and calls `showJoinFailure()` on the view of the panel that holds the keyboard. `rebuild()` already chooses that panel: the one whose screen frame contains the pointer, otherwise the first. I pull that logic out into `keyPanel(screens)` so both places agree on which panel it is. While the opening is in progress I also mark the shared `AlertInteractionState` as opening a link, so the join controls can show that they are waiting. I take a copy of the state pointer first, so it can be reset even if the overlay is gone by the time the opener answers.

Lifetime matters in two places. The started callback and the code after the await both check the `QPointer` and `isStillCurrent(copy)`. If another alert has taken over by then, it stays, and the old outcome changes nothing. The callback is held in a named local rather than built inside the `co_await` expression, because GCC 12 mishandles temporaries there. `stepAside()` ignores repeated calls.

A test should use a fake opener that calls the started callback and then fails. It should check that the panels close and that a forced rebuild does not reopen them. It should check that after the failure the panels come back, with the failure shown on the panel under the pointer. Other cases to cover: started followed by success dismisses the alert; an outcome that arrives after a different alert is current leaves that alert alone; and moving on to the next alert resets the stepped-aside state.